When a profile, the chosen language or the last profile at exit cannot be written (a read-only folder, a missing folder, a full disk), the program says nothing and the user believes the settings were saved. The INI writer only reports a coarse status, and most callers throw even that away. I want every such failure to show one warning, in the language on screen, that names the file and gives the system's own reason, such as "Permission denied". The existing file must stay untouched and nothing half-written may be left beside it.

Right now WriteIniString and WriteIniStrings return a bare IniWriteStatus: Ok, CannotCreate, ReadOnly, InvalidText or WriteFailed. That is enough to branch on but not enough to tell anyone what happened. Profiles::SaveProfileCommand casts both the profile write and the "last profile" write to void, and SaveLastProfile does the same. So a save into a locked folder fails without a word. Even a caller that checked the status could only say "could not save". The errno that explains the failure is gone by the time the status comes back.

The fix starts at the bottom. ReplaceFileContents and ReplaceCacheFileContents will return a WriteFileResult that carries the status plus the system's text for the error, taken from a SystemErrorText helper over the error number at the moment of failure. The INI writer then returns an IniWriteResult with the same shape: a Status, a Reason and ok(). I keep the status enum rather than replacing it with a string because callers and tests still need to tell ReadOnly from InvalidText. The reason is for people, the status is for code. I considered having callers read errno after the call, but errno is not reliable after cleanup such as removing the temporary file or closing descriptors. Carrying the text in the result also keeps the writer free of any UI concern.

Above that, WriteProfile returns std::optional<WriteFailure>, holding the file and the reason, instead of a status. SaveProfileCommand shows a warning through Host.ShowWarning using a CouldNotSave message built from the localized LabelSaveFailed text, with the file quoted. It returns early if the profile itself failed, so the user sees one message and not a second one about the remembered path. If only the UserChoiceFile write fails, that file is the one named. SaveLastProfile returns the failure so the shutdown sequence can report it. create_directories there ignores its own error on purpose, because a missing folder then fails in the write with a proper reason. The language-menu save of AudioConfig.cfg needs the same treatment, and I still need to check where it writes.

There are edge cases. InvalidText is our own refusal, not a system error, so its Reason is probably empty. Those paths never reach a warning from these callers anyway, since the keys are fixed. A symlinked file and the permission-preserving path must keep working, and the CR line-end case must still pass untouched. In the interrupted-write test the forked child now compares status.Status against WriteFailed.

Every test comparing WriteIniString's return against an IniWriteStatus has to read .Status instead. Beyond that mechanical change, the tests should pin the reason text where it is deterministic. Writing into a nonexistent subfolder should give CannotCreate with "No such file or directory", and the folder must not be created. Writing a 0444 file should give ReadOnly with "Permission denied", and the file's bytes must stay unchanged.

At the form level, a test should walk four cases: choosing a language, saving a profile, the remembered-path file, and the last profile at exit. Each runs with its folder made read-only and asserts exactly one warning. That warning must contain the quoted path and end with ": Permission denied.", even after switching to German. The earlier file must be unchanged, and the folder listing must match what it was before, so no temporary file is left behind.